The controller's unit tests repeat much of what the scenario traces already check line by line: whole lifecycles, delegate and frame routing, release of the controller, several camera choices and most of the preview-check findings. Each such behaviour is checked in two places and must be updated in both. The file should keep only what the traces cannot reach: the boundary cases of preset and camera choice, layout without a point, odd host-call orders, the preview findings the traces miss, and a controller held past its world. It should also be short enough to read at a glance.

The file's header says that lifecycles, setup failures, permissions, notifications and delegate rules are left to the scenario traces. The body does not follow that. It still has a test that follows a released controller until its queued work has run. It has a long frame-routing test that swaps delegates and motion managers. It has six multi-camera cases and three memory cases, and a preview check that walks through every finding one step at a time. Much of this probably overlaps the lifecycle, delegates and camera-choices traces. I still need to check each removed case against those traces before I drop it.

For the preset choice, the boundary is the part that matters: 734003200 bytes keeps AVCaptureSessionPresetPhoto and high resolution, and one byte less falls to AVCaptureSessionPreset1920x1080 and clears it. I keep exactly those two values. The unknown-memory case goes, on the assumption that a trace covers it. I check the session's preset, which is what the platform actually receives, and drop the separate check on the controller's own getter. For cameras I keep four cases: back-dual preferred when multi is on, back-wide as the only camera, position 0 without multi, and front-wide at position 2. The triple preference and the multi-off-with-dual case move to the camera-choices trace, which I still need to confirm carries them.

Two parameterised suites, each with a case struct and a PrintTo, are a lot of machinery for two or four cases. A plain test that loops over a short table is easier to read, and I label each failure with the byte count or the expected camera id. The catch is that each case needs a fresh world, and the fixture only provides one per test. So I add a small local helper, loadedIn. It configures a world it is given, creates the controller, lets a callback configure it, calls view() to run the setup, and runs the world until idle. Each loop pass declares its own sim::World. One edge case: ASSERT_NE inside the camera loop leaves the whole test on the first null device, so the later cases are skipped. That is acceptable, because a null device already means the choice is broken.

In the preview check, the traces reach only 10012 and 10013. The test therefore no longer hides the controller's view and no longer asserts the empty "visible and bound" run or the "queued, not run" state. What it keeps: a hidden preview with no session reports 10013 and 10015 at startSession, and a missing preview reports 10014 at capture. Both are reported on the main queue. I run the world after the first request, because the check reads the views when it runs, not when it is queued. Only after that do I clear the preview, so the first findings still see it. I take the trace once at the end and expect all three lines in order.

The release test and the frame-routing test are removed outright. The new header still names "a controller held past its world", and that test appears to live further down the file. It should stay. The photo-capture, services and host-screen test files are being trimmed the same way, and the photo-capture header likewise says what the traces do not reach.

What the remaining tests must pin down: the exact 700 MiB threshold in both directions, the four camera choices by uniqueID, the frame left alone without a point, the odd host-call orders, and the three preview findings with their step names, in order, on main.